The field trial's checks of a repair are too lenient. The count of clean pictures is only compared with the count of exact ones, so a repair that marks the wrong pictures clean, or swaps or repeats pictures, still passes. Silence is recorded only as something the log mentioned, not by its length or place. A loss the log reports is never checked against what really happened. I want each check to fail a wrong repair, and I want unit tests that build such wrong repairs by hand and show that every check catches them.

The reader of the repair log records the byte ranges named as lost, the time bounds and the lines that tell of losses, and it keeps a single flag, `silenceTold`, for whether any line mentions silence. That flag is too coarse. Any sound packet that is not the original's can be excused by one silence line of any length anywhere. On the picture side, the only check is that the clean count does not exceed the exact count. A repair with the right number of clean verdicts on the wrong pictures passes. So does a repair that swaps two pictures or writes one twice. Nothing checks the told loss counts either, so a log that reports 82 lost pictures where none were lost goes unnoticed.

The log reader needs to keep what the lines say. From "video track lost about N pictures" it should sum the pictures, and from "sound track … lost about N frames" it should sum the sound frames. The "chunks" form is not a frame count and must not be added in. The sound count's "may be off by up to" should become a `StatedBound` that applies to sound only, so that `BoundAt` with the sound flag returns 0.13 while the picture bound stays 0. Each "silence written" line becomes a `SilenceTold` with its length, the listed places parsed as pairs of seconds, and `more` set when the line says "and N more places".

For pictures I want a check that walks the stored pictures in decoding order with their verdicts: 1 for clean, 2 for "no error seen", 0 for neither. Only a clean verdict is a claim. Each clean picture must appear in the output at its presentation time, within an allowed tolerance, and must be the original's picture for that time. Each original frame can be used only once, and "written_twice" is caught because its second copy is not the original's picture for its time. A clean picture that is never shown counts as wrong. Verdicts labelled "no error seen" are not claims, so wrong pictures carrying them are not faulted. If there are fewer verdicts than stored pictures, the whole count cannot be trusted, and I report one fault rather than guessing at an alignment.

For sound, every output packet must either be an original packet or lie inside the silence the log tells about. Listed places cover a packet only if the whole packet fits inside them. That is why 0.1–0.2 leaves one of the two packets uncovered. The stated length limits the total as well: a length of 0.1 cannot account for two 0.1 s packets. When `more` is set, the length beyond the listed places is a pool for unlisted packets. With 0.3 told and 0.2 listed elsewhere, only one packet fits in the remainder. A packet of a different recording is never silence, and it must be counted as wrong even when some silence is told.

The loss count check compares the told count with the range of lost pictures the truth allows, from least to most, since pictures touched at an edge may count either way. A gap beyond that range is accepted only if it stays within the stated bound divided by the picture duration. There is one exception that overrides the bound: told losses when none happened, as with inserted bytes. A count of zero told is not a fault, because other lines name those omissions.

The tests should cover each of these with a crafted wrong repair. One parses log lines to verify the sums, the silence places and the sound-only bound. One is a parameterised table of clean cases. One is a table of silence descriptions. One is a table of told, least and most counts, with a named row for each way the check can fail.